When the output folder holds a file that vanishes or cannot be found during cleanup, as a dangling symbolic link can, code generation stops with a "not deleted" error. A missing file should not count as a failure, and the unattended tests should be able to cover such folders.

In DeleteFilesInOutputPath, an error from the earlier checks, or a false return from fs::remove, aborts with NotDeletedText, and the false case is reported as "it is gone". A dangling link probably trips this, because status lookups follow the link and report no_such_file_or_directory. I will let that error code through and report only other errors. To test it, each UnattendedCase needs a way to place symbolic links in the output folder. Copying the "files" folder does not give me that, and symlinks kept in the repository are fragile. So the case folder gets a text file of "name -> target" lines, and I create each link with fs::create_symlink after the copy and before the read-only step.

I split each line at the first " -> ". The target is stored exactly as written, so a relative target resolves from the link's own folder. A line without the arrow is not checked, so authors must write it. I also update the class comment. The test should use a link whose target does not exist and check that the run gets the expected status and the expected files, with no "not deleted" line on standard error.